While a slideshow runs, the desktop's screen saver or power settings can still blank the screen, which defeats the point of an unattended show. The viewer should keep the screen awake for as long as a show runs, then hand it back.

Today `FormSetting::openViewer` builds a `FormView` from only the screen, `messages_` and itself. So the viewer has nothing it could use to hold off screen blanking. I want one desktop-level object, created and owned by `Main`, that lives longer than the settings window and every viewer. `FormSetting` gets a non-owning pointer to it in its constructor and stores it as `screenSaver_`. It then forwards the pointer when it creates a viewer. The viewer presumably takes it as a later optional argument, so I pass `nullptr` for the two parameters in between; I still need to check what those two are. I prefer passing a pointer in over having the viewer make its own inhibitor. That way there is a single owner, and tests can hand in a fake or null.

Null has to keep working and simply mean no inhibition. I am placing the new parameter before `parent`, so every caller that passes `parent` positionally needs a look. A viewer closed by the settings window is deleted later. `Main` therefore flushes deferred deletes after `exec`, so the viewer and its decoding thread end while the inhibitor still exists. A test should check that the pointer given to `FormSetting` reaches the viewer it opens, and that null is accepted.